Dialog tests each install their own modal hook to record which forms opened and to answer them. Recorded names carry the "qv::" namespace prefix. The tests should use one shared way to record and answer dialogs, with plain form names, so expectations stay consistent and short.

Today this test installs an ad-hoc modal hook through SetModalHook. The hook pushes each dialog's metaObject()->className() into a local vector and returns 0. It then checks for "qv::TListaMerge" and "qv::TEmail". The main-menu tests and the list-reader tests repeat the same pattern with their own vectors and hooks. The walkthrough fixture already has its own handling of forms, messages and file dialogs. All this duplication makes the expected names drift.

I'll switch the test to test::DialogScript, which the fixtures now share. I create a DialogScript, call Install(), and compare its forms vector against the unprefixed names "TListaMerge" and "TEmail". Using the shared script, rather than keeping a private hook, means any form the test doesn't script gets dismissed through its exit button. Otherwise the helper's own handling would be bypassed. The test should still confirm that both OpenCardDialog calls succeed and that the forms are recorded in order.